The end-to-end test that runs a mix hall against a fake SFU over loopback UDP is unreliable and carries its own copies of shared logic. It takes hub ports from a fixed range that lies among the ephemeral ports, so a parallel process can grab a port between probe and bind. The test papers over that by retrying the connect several times. It also hand-rolls socket setup, sending, polling and chunk parsing that other tests repeat. I want the test to get ports without that race, and to reuse the project's shared UDP peer and chunk-parsing helpers, while checking the same behaviour as today.

Today the test file has three raw-socket helpers. BoundSocket binds a datagram socket to a given loopback address on port 0, LocalPort reads back the chosen port, and SendTo sends to 127.0.0.1 at a port. FakeSFU owns a raw fd, polls it every 20 ms in a reader thread, receives into a 10000-byte buffer and closes the fd in its destructor. The stranger socket on 127.0.0.2 is closed by hand at the end of the test. The dial test in the tools package has a near-identical Receiver struct. That duplication is what the shared UDP peer testkit should absorb: it gives a bound socket, Address, Port, SendTo, Bound, and Receive with an optional timeout that returns the bytes and the sender's port. Using it in FakeSFU and for the stranger removes the manual close calls, so the fd lifetime follows the object.

The flakiness comes from the port getter. A FreePortGetter over 42000 to 42999 probes for a free port and the link binds it in a separate step. Because that range sits among the ephemeral ports, another process can take the port in between. The loop that calls ConnectSFUDirect up to five times hides the failure and does not fix it. I'd rather get the ports from the portgetter testkit's PortRun, which probably finds and holds a run of free ports for the test's lifetime. I pass its Getter to the collaborators and assert that Base is not zero, with a clear message when no run is free. After that the single ConnectSFUDirect call should succeed, and the retry loop and its comment can go. I still need to look at how PortRun picks its run, to confirm it avoids the window the comment describes.

The chunk splitter also duplicates the wire format: a count byte, that many RTP headers, then the shared payload. The udpconnectors package now exposes ParseChunkHeaders, which fills a header list and returns where the payload starts. The marshalling tests already use it. Switching FakeSFU::Split to it keeps one definition of the format. The old loop had an odd `count == 0` check inside a loop that never runs when count is zero, and it clamped the subspan position by hand. The shared parser rejects an empty chunk with ErrNilMsg and a truncated one with ErrInvalidMixhallMsg, and its own tests cover reuse of a list longer or shorter than the chunk's. Whether a zero-count chunk counts as bad now depends on the parser, and I should check that. On any error the test still bumps badChunks_ and drops the chunk.

The reader guards against a timeout or an empty datagram before splitting, because the old code only split when recv returned more than zero. The stranger still might not bind on 127.0.0.2 on some hosts, so the sends and the foreign-datagram assertions stay behind Bound(), just as they sat behind the fd check before.

The other pieces come with this work. The tools UDP code gains an owning fd type that UDPConn builds on, and the dial test moves to the same peer. Its Receive default has to stay long enough for a loaded machine, where the old reader waited 30 s.

What the test must still pin down is unchanged. Every codec's listeners decode the mix, and the malformed datagrams sent every tenth tick are dropped without harm. The stranger's tone under a speaker's SSRC is counted as foreign, with ForeignDatagramsDropped above 50. The hub drains its pool and releases cleanly at the end.